The intro wizard tests never check where keyboard focus lands when a page comes up. The first time the licence page shows, focus should be on "I do not accept". On the installation notes page, focus should be on the Next button. Without checks, a regression here would go unnoticed, and it would hurt keyboard users.

Separately, the package-images test registers a PNG image handler every time it runs. That can leave a duplicate handler when another test has already registered one. It should register the handler only if none exists.

The walk-through test already checks a lot about the licence page. It confirms Next is disabled until the licence is accepted, Back is enabled, the decline option is selected, and the licence text mentions "licen". The notes page is checked too: its text is non-empty, the view is hidden, and the label text is right. Neither page is checked for focus. I want to pin the focus each page gives when it shows by comparing wxWindow::FindFocus() with the expected control. On the licence page that is the panel's decline control. On the notes page it is the wizard's Next button. The focus should come from the page on showing, not from anything the test does, so I read FindFocus at the point where the existing checks run, before any interaction.

One edge case is that the licence expectation only holds on first showing, so I'll note that in a comment. After the user goes back and forth, focus may legitimately sit elsewhere, and I don't want to assert on that.

In PackageImagesReplaceTheBuiltInOnes, wxImage::AddHandler(new wxPNGHandler) runs unconditionally. Other tests in the same process, or the harness, may already have a PNG handler registered. Guarding the call with wxImage::FindHandler(wxBITMAP_TYPE_PNG) avoids adding a second handler and keeps test order from mattering. The two SaveFile calls for the banner and header images then work either way.